When a batch loads rounds onto a wired handheld, the engine reads the round file from its original path, and the backup copy is taken separately. If the office writes its next round file to that same path in the meantime, the handheld can get a different file from the one backed up, or a file caught half-written. The handheld should get exactly what was kept as the backup. Error messages should still name the file the way the script did.

Today `EngineSteps` checks that the source is readable, calls `keepRoundFile(command.file)` for a backup copy while discarding its result, and then has `engine.loadRounds` open `command.file` for each round code. The file is therefore read more than once: once to make the backup, and again, possibly several times, when the engine loads rounds. Any write by the office in between makes the load and the backup disagree. The fix is to read the file once, into the backup copy, and load from that copy. For this, `keepRoundFile` has to return the path of the copy. So the `std::function` type changes to return `QString`, and `WiredBatchSteps::make` and the lambda in `onCoreLoaded` change with it. The synchro side takes the same approach with the same signature.

The copy can fail, and in that case `keepRoundFile` returns an empty string and logs a warning. A failed backup must not stop the load, so I fall back to `command.file`. When the engine loads the copy, its exception text names the copy path, which the script never mentioned. When a copy exists, I replace the copy path with `command.file` in `failure` so the message reads as the script wrote it. The test expectations change so that `loadRounds` is called with the kept copy rather than `in.rtr`. A test should also cover the fallback when no copy is made, and an error message that names the original file.